Opening a zipcode set whose part is truncated, or whose part has no record for some blocks of its tracks, shows no sign of a problem today. Those blocks stay empty without a word, and the image looks whole. The decoder already reports parts that are missing or are not zipcode parts; it should also say, per part, how many blocks of that part's tracks ended up empty and whether the part was cut short. A user then knows the image is incomplete before trusting it. The unzip command should report the same thing.

Right now decodeSet walks the parts from 5 down to 1 and calls disk->unpackZip4Part(part, k == kParts), which returns only a bool. The decoder treats a stored record cut short as copying nothing. A runs record whose coded bytes pass the end of the part simply ends decoding with true. So a truncated part counts as decoded, and no warning is raised. A part that skips blocks of its own tracks is also silent. The only warnings cover a missing part, an unreadable one, or something that is no zipcode part, and after any of those the image is never saved. A damaged part that does decode gives no such signal at all.

The cause is that the boolean carries too little. I am changing unpackZip4Part to take the part number instead of an "extend" flag and to return an optional gaps record. Empty means "not a zipcode part". A value carries emptyBlocks and cutShort. The part number is required because the decoder must know which tracks belong to that part, found through kZipcodePartFirstTrack, before it can count blocks it never reached. I considered counting in decodeSet after the fact, but the disk layer is the only place that sees which records landed. Part 5's extension now follows from number == kZipcodeParts, so the local kParts becomes an alias of kZipcodeParts rather than its own 5. Numbers outside 1 to kZipcodeParts are rejected.

The warning text goes in a shared zip4GapsWarning(part, gaps) in the open_zipcode header, so the unzip command gives the same wording. It returns an empty string when nothing is empty. When cutShort is set it says the part "is cut short; N blocks of its tracks are empty". Otherwise it says the part "has no record of N blocks of its tracks; they are empty". I take the plural from forge::plural and fix "is/are" by hand for a count of one. The part 1 check against another part's file keeps its place: it yields nullopt before any unpacking, so that case still gets the "is no zipcode part" warning. In decodeSet, a part with gaps still counts as decoded, but the warning is added. I need to check whether this also marks the image as never saved, as the comment now claims. The unzip command loses its const, since it now collects these messages, and drops kFortyTrackPart.

Tests should pin down several things. A whole part reaches every block of its tracks and reports zero empty blocks. Every cut of a part leaves a nonzero count with cutShort set. Number 0 and number 6 are rejected without touching the image. The existing record-mode tests keep passing with part numbers in place of the flag. I should also cover both warning wordings, including the singular "1 block ... is".